The test for a failed old-log cleanup during a log roll checks only one case. It fails the second allocation of the roll and expects errno 10055 in the event-log message. Every other allocation the roll makes stays untested, so a failure at any other point could go unreported, delete files, or leave the next roll unable to clean up, and no test would notice. I want every allocation of the roll failed in turn, each checked the same way, so the reporting and recovery hold wherever memory runs out.

Today the test TvrLogRoll.CleanupFailureIsReportedAndDeletesNothing sets up a directory with two stale hourly logs, writes one entry at 9:10, and arms the allocation fault at 2. Its comment says that lets the path copy succeed and makes the cleanup's name list fail. It then logs at 10:10, expects exactly one event line containing "[10055] Deletion of some or all of the old logs failed with errno 10055", four files on disk, and a clean directory after an 11:10 roll. That pins one allocation and one status code. It also quietly depends on the order of allocations inside the roll, which shifts whenever that code changes.

I want to walk n upward from 1 with tlvpr_fault_arm(n) and run the same scenario from scratch each time: a fresh EventCapture, FakeClock, LogCapture and the two stale files. Each pass gets a SCOPED_TRACE(n) so a failure names the allocation. To know when the roll has run out of allocations to fail, I use the value tlvpr_fault_disarm returns, which is probably the count of allocations seen while armed. If that count is below n, nothing failed. Then there should be no event lines, and the roll should have cleaned up to test.log holding entry 2 and test.log202612071000.log holding entry 1. At that point the test returns. If the loop reaches 100 without that happening, ADD_FAILURE says so, so a roll that never stops failing cannot pass silently. I also expect n above 1 in the clean case, because a roll that makes no allocation at all would make the whole sweep meaningless.

For each failing n, the roll should report exactly one event line. The status should not be fixed at 10055, since different allocations may surface different codes. I parse the bracketed status after "): [" and require the rest of the line to match exactly, with the same number repeated as the errno. Rather than a substring search, the message tail is compared whole, newline included, so a stray suffix or a mismatched errno shows up.

The on-disk expectations stay as they are. After the failed roll there are four files, the two stale ones untouched plus the live log and the new rolled file, so nothing was deleted. The roll at 11:10 then leaves test.log with entry 3 and test.log202612071100.log with entry 2, which shows the failure left no lasting damage. If n lands on the path copy or any earlier step, this expects that failure to come out as the same cleanup report too. If it does not, the sweep shows me where the code needs to change.

The comment above the test should say that every allocation fails in turn. I should also check that LogCapture and FakeClock tear down cleanly between iterations inside one test body, since the old test built them once.